When the program quits while a file from the tablet is still being received, and the disk's writes are slow or stalled, the quit does not cope well. A cut-short file can be left in the download folder under its real name, looking complete. The tablet may be told the file was saved. A write that comes back after the run time is gone may touch freed memory. The quit should wait for the reception only up to a bound. After that, no partial file may remain, the log should say the file was not received, and the tablet should hear it was not saved.

A received file is written to disk in buffers, probably from a pool job, while the session's coroutines run on the engine's io_context. At quit the run time is stopped, its threads joined and the context destroyed. Nothing ties that sequence to a write still in progress. If the disk stalls, the file stays half-written under its final name. The job may later try to hand its result back to an executor that no longer exists. The tablet's send also has no reliable failure to report.

The quit has to do a few things in order. It waits for outstanding pool jobs, but only until a deadline; I want that wait to report whether everything finished in time. Then it stops the run time and closes its gate, so a late job has nothing to post into. Last, it removes every incomplete received file. For that, each received file is recorded, with its path and its device and inode, from creation until it is kept or discarded. The record lives in a registry that is never destroyed, because a file may be let go while exit handlers run. Removal checks that the path still names the same inode before unlinking, so something else now at that path is not deleted. That is why removal goes by path plus identity rather than through an open descriptor held by a job that may never return. An alternative is to write to a temporary name and rename it at the end. It still needs the same cleanup at quit, and it still does not answer a job that outlives the run time.

To test this without a real slow disk, the write call needs a replaceable hook. The test installs a disk that lets the first write through and blocks every later write until released. It recognises a later write by the file position being past zero, using lseek with SEEK_CUR. It counts the blocked writers, so the test can wait until a write is actually stalled before quitting.

There are two cases, and one loop covers both. In the first, the write is released after 200ms, within the 2s bound. The wait for pool jobs then returns true, and the reception ends as a failure of its own. In the second, the write is released only after the run time, its endpoint and its io_context are gone. The wait returns false, and the removal pass has to delete the file by its path. Sanitizers catch any use of the freed context when the stalled job finally returns.

The test needs its own io_context with two worker threads, its own endpoint from quic::Uc::udp, and Host::kabul_et on it, so the test can destroy it the way the programs do. The existing tanidik_tablet helper connects to the fixture's server, so I need a variant that takes an address. Since an earlier session's events may still be queued, it drains events until a Baglandi arrives. The program-level tests in the shell and the main program get the same scenario through an LD_PRELOAD slow disk, with stalls of 200 ms and 30 s.

In both cases, the test asserts the following. The download folder is empty afterwards. Stderr contains "dosya alınamadı: ". The tablet's dosya_gonder completes with an error rather than success. Whether the pool wait met its deadline matches which case is running.